The crossover program computes a filter and its compensation networks but never shows what the result sounds like across frequency. The user has to trust the component values blindly. The main window should offer a menu item ("Suotimen vaste" under "Näytä") that opens a response window charting the filter's frequency response. While that window stays open it should follow each new computation. It should close along with the other secondary windows when the main window closes.

WindowSet owns five windows today. Each secondary one is held in a QPointer, created on first show through showWindow, and reachable both by a show function and by a WindowLinks hook such as openAbout. closeSecondaries closes the About window, the enclosure designer, the driver parameters window and the box dimensions window, in that order. The response window should fit the same pattern rather than be owned by the main window itself. That way it stays single, gets centred and closed like its siblings, and is destroyed in the set's destructor. So I declare VasteWindow, add a vaste() accessor, showVaste(), the m_vaste pointer and an openResponse override. WindowLinks will need that virtual, and the menu action calls it. closeSecondaries gains the response window at the end, and its comment needs updating to match.

The window has to track the main window's results. In showVaste I only wire it up when the window is freshly created and the main window exists. I push m_kovra2->responseDesign() once, so a window opened after a computation shows the last results. Then I connect designChanged to refresh it. Connecting on every show would stack duplicate connections. Tests should pin down several things: the menu opens one window centred over the main window, and it closes with the main window. Curves update after each computation. Opening it later shows the last results. Refused input leaves the curves in place.